The file-system platform layer's header and its fault-injecting test implementation do not match the project's formatting. Declarations of `RenameAt` and `Spawn` are wrapped where they would fit on fewer lines, and one comment line runs long. Reformat them so the formatter leaves them unchanged and future diffs carry no layout noise.

The test implementation forwards each operation to system_calls unless Fails() says to inject an error. `RenameAt` then returns -1, and `Spawn` returns errno, because posix_spawn reports an error number rather than -1. The problem is purely layout. `RenameAt` and `Spawn` break their parameter lists earlier than the column limit requires, and in the header the sentence about the real, test and benchmark implementations has one line that overruns. The fix is to let the formatter's current settings decide the wrapping rather than hand-wrap. That keeps the implementation and the header declarations identical in shape, so they stay easy to compare.

Nothing about behaviour changes. Signatures, the Fails() checks and the forwarding calls stay as they are. The real and benchmark implementations probably share these wrapped signatures, so they still need a look and should be reformatted alongside. No new test is needed. The build and the existing fault-injection tests must still pass, and a run of the formatter over these files should report no changes.